The end-to-end demo play test opens the in-game menu but only follows the save path. It never checks the item screen. I want the walkthrough to also open the item screen from the menu, capture a screenshot of it with its values labelled, and close it back to the walk before saving as before. Without this, regressions on that screen go unnoticed.

At present, DemoPlay's FromTheTitleThroughTheBoxAndABattleToASavedGameAndBack presses Escape after the battle is won. It waits for the "GrWindow" menu, takes the "menu" shot, and clicks the save button at (14+50, 55+17) to reach "GrSaveWindow". The menu's item button is never pressed, so the item screen gets no test. I want to add that step in the middle of the existing run. It is cheaper than a separate test, which would have to replay the title, box and battle just to reach the menu. So: I click the item button, which is one row below save at y 96+17, and wait for a "GrThingWindow" with ClickFor. Then I shoot "items", click its close button at (304+25, 450+11), and assert WaitForState(GS_WALK).

The menu is probably destroyed or hidden once the item screen closes. So I press Escape again and reassign menu from a fresh WaitForShown before the save click, and I don't reuse the stale handle. Each wait gets an ASSERT with Logs(), so a failure stops with context. The button coordinates are assumptions about the layout and need checking against the menu and item-window code.